A control's context-menu items should behave like the rest of the menu code. When a menu item goes out of scope, its entry should leave its owner's context menu. Callers also need to switch a control's whole context menu off and back on without disabling the control itself. Right now each item is a bare action added straight to the widget, with no shared menu to control.

Today TMenuItem creates a QAction parented to the owner's widget, sets Qt::ActionsContextMenu on that widget and adds the action. The destructor is defaulted, so whether the action goes away with the item depends on the Entry wrapper, which still needs a look. Either way, nothing treats the widget's actions as one menu. Disabling is only possible per action, and the only menu type, Menu::Native, is tied to a QMenu. I want one Menu::Native that can hold either a QMenu or any QWidget, with a flag marking a control's context menu, made lazily and kept on NativeControl. Items then go through the same AddAction path. MenuEntry needs a Remove that deletes the action and drops its entry from its menu, so TMenuItem's destructor can call it. Clear must also change: it can no longer call QMenu::clear, so it removes the holder's actions and deletes only those it parents.

Enabling a context menu should flip the widget's contextMenuPolicy between NoContextMenu and ActionsContextMenu. It should not touch the widget's enabled state. The test should pin down four things. Two items give two actions. Destroying one leaves exactly the other, which is the same QAction as the surviving item. Disabling reports false and sets NoContextMenu while the grid stays enabled. Re-enabling restores ActionsContextMenu.